Environment variable lookups are handled differently from file to file. In one place the worktree and branch variables are read from a caller-supplied snapshot. In another they are read from the live process environment. Several files carry their own copy of a "trimmed, non-blank" helper, and these copies do not all behave the same way. I want every rule to read its variables from a single explicit source, either the given snapshot or the live environment, with one shared meaning for "set", "non-empty" and "non-blank". Binding validation should keep its current mismatch and missing codes.

Right now, binding validation carries a file-local `non_blank_variable`. It looks a name up in a `support::EnvSnapshot`, trims white space, and returns nothing when the variable is absent or blank. `environment_failure` uses that result to compare the worktree variable, after normalising the path, against the binding's worktree, and to compare the branch variable against `binding.branch`. It yields WORKTREE_ENV_MISMATCH, WORKTREE_ENV_MISSING (only when `options.require_env_worktree` is set) or WORKTREE_BRANCH_ENV_MISMATCH. The audit code holds a near-duplicate helper that reads the live environment instead. Because of that duplication, the two paths can drift apart.

The platform layer now provides an `Environment` view. It wraps either a snapshot or the live environment and offers `value`, `non_empty` and `non_blank`. I'll remove the local helper and have `environment_failure` take a `const platform::Environment&`. `first_failure` keeps receiving an optional snapshot, so inside its `if (env)` branch it wraps it with `Environment::of(*env)`. This guarantees the snapshot is the only source, with no fallback to the live process. I'm choosing `of` over `snapshot_or_live` on purpose: when there is no snapshot, the environment checks must be skipped entirely, not run against the live process. The view holds a pointer to the snapshot, which is fine because the snapshot outlives the call.

One type detail matters. `non_blank` returns `std::optional<std::string>` rather than a view, so `named_worktree` now owns its text. That removes any dangling concern. The comparisons stay the same: normalise and compare for the worktree, exact match for the branch. Tests should cover four cases. A blank or whitespace-only worktree variable behaves as unset, and gives WORKTREE_ENV_MISSING only when it is required. A padded worktree path still matches after trimming. A branch mismatch still reports its code. When no snapshot is given, the environment checks are skipped even if live variables are set.